The helper that turns an extension class into a factory exists twice: the extension-by-label registry and the application-extension registry each define their own identical copy in an anonymous scope. Keep one shared definition next to the factory type, so both registries, and any future ones, build their factories the same way and cannot drift apart.

Right now each registry file has its own template Make that returns std::make_unique of the given class, taking the TGIFSubImage pointer. The label registry uses it for the text, graphic control and comment extensions. The application registry uses it for TGIFAppExtNSLoop under both NETSCAPE2.0 and ANIMEXTS1.0. FindSubExtension also uses it for the TGIFUnknownAppExtension fallback. The two copies are the same code. Keeping them apart invites a third copy and lets one be changed without the other.

I'll move the template into the header right after the TGIFExtensionFactory alias and call it MakeExtension. A header template under a generic name like Make could clash with other names, so the longer name is worth it. A short comment will note that it only fits classes constructed from the frame alone. Then I'll delete both local copies and update every use. The application extension row keeps its nullptr factory. Behaviour should not change, so the existing extension-parsing tests should pass as they are. A test that checks each registered label and identifier resolves to the expected class, and that an unknown identifier still gets TGIFUnknownAppExtension, would confirm nothing moved.